When the studio cannot write a file, the user gets the writer's own English text, such as "Cannot create file ... Permission denied", even when the studio runs in German. This happens when the settings and templates are saved at close, when a project is saved, and when the rich-text editor saves a document. The message should be in the studio's language. It should name each file that was not saved and give the likely reason, such as a read-only folder, stated once. Tests must show this still works when the suite runs as root.

At close, saveSettingsAndTemplates tries both the templates file and the settings file. It collects each exception's Message() and passes the joined lines to MACOSException, so the user reads the writer's English "Cannot create file" text. Project saves go through RunCommand, and the rich-text editor's Save has its own path. Both probably surface the same English text. I want every one of these places to say, in the studio's language, which file was not saved and why. The writer's own words should go to the log. The reason comes from a small classifier that looks at the target path: the folder is missing, a folder sits where the file should be, the folder is read-only, the file is read-only, or the reason is unknown. It then produces translated text, and nothing for the unknown case.

The classifier gets its own plain test, with no window involved. The test builds a temp tree with a missing folder, a directory standing in for a file, a locked folder holding both a new name and an existing read-only file, a read-only file inside a writable folder, and writable or absent files in an open folder. Each path must map to its expected category. The locked folder decides over the read-only file inside it. With no language, WriteRefusalText gives the English "The folder ... is read-only." for the locked case and an empty string for the unknown case. At the end the locked folder gets its write bit back so the temp dir can be cleaned up.

The main-window tests are harder. A suite running as root in a container ignores the mode bits, because CAP_DAC_OVERRIDE lets root write into read-only folders. The save would then succeed and the test would show nothing. Skipping when geteuid is 0 would drop exactly the coverage I need. Switching to another uid with setuid cannot be undone and would affect every later test. Instead, a scoped guard reads the thread's capabilities with capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. They stay in the permitted set, so the destructor can restore the saved state with capset. Both bits are below 32, so only the first data word has to change. If capget fails, or the process is not root, nothing changes, and that is harmless because those capabilities are not effective anyway. I use the raw syscalls so the suite does not need libcap.

The close test first stores German (language index 2) in the settings file, opens the window, and makes the storage folder read and execute only. It answers the one expected dialog, then closes inside the guard. It expects a single "Fehler" caption. The text should list the templates line and the settings line, then a blank line, then "Der Ordner ... ist schreibgeschützt." only once, because both files share that folder and the reasons are deduplicated.

The save test covers the project FileSave action and the editor's acRTFEditorSaveToFile. It makes the temp folder read-only and runs each save under the guard. Each must give "Die Datei ... kann nicht gespeichert werden." followed by the read-only folder reason. The project must still count as changed after the failed save. This test needs the RTF editor header.

Cleanup matters for the tests that follow. Each test restores the folder permissions, switches the dispatcher back to English, and removes or resets state. In the close test that means removing the settings file; in the save test it means clearing ProjectChanged. Otherwise German text or a locked folder would leak into unrelated tests.